This writer test file defines its own helper for building a waypoint row, and that helper can only set id, coordinates, route and type. The helper should live alongside the other shared test helpers, with defaults for the common fields and a way to set frequency. That way tests for other writers can build rows the same way, and frequency-bearing waypoints can be covered.

Right now this file has a local `Row` that fills an `RmRow` with id, lat, lon, route and typ. It turns "*" in lat and lon into the degree sign through `test::WithDegreeSign`. Every caller has to pass all five arguments. The helper also can't set `freq`, so rows for VORs or NDBs with a frequency can't be built through it. Another writer test would have to copy it again.

I'm moving it into the shared test header next to `WithDegreeSign` as `test::Row`, with defaults of route "" and typ "I", plus a new `freq` parameter defaulting to "0". This file then only needs `using test::Row;`. Its existing five-argument calls should resolve the same way, as long as nothing else in the file is also named `Row`. The "*" handling stays the same. Existing tests should pass unchanged. Newer tests can lean on the defaults and pin down that frequency appears in the writer's output.